After a write to the monitor, the edit count is wrong. Values that were not sent, such as settings left pending by Update ID, or a record that was never read from this monitor, stop counting as edits or count against the wrong values. Only the values actually written should stop counting as edits. Everything else should keep counting from where it did before.

Today Session::Write feeds commands.Held() into edits_.Written. Held is built by HeldAfterWrite from the sent record plus the monitor's last read. That is right for the update log, but wrong as an edit baseline. The unwritten fields come from lastRead rather than from what edits_ counted against. When there was no read, they probably come from the record itself, so pending unsent edits silently vanish.

I'll expose the record as it went out through a new Sent() accessor on MonitorCommands, filled alongside held_. Session then rebuilds the baseline with HeldAfterWrite, using edits_.Baseline() as the fallback (or nullptr when it has none). I'm reusing HeldAfterWrite rather than adding another merge so the sent flags are read the same way in both places. The log keeps using Held. Tests should pin two cases. First, an Update ID with other settings edited still reports those settings as edited afterwards. Second, a record not read from the monitor, once written, counts unsent fields against its original baseline.